When the recorder cannot write its registry, it quits at start-up with no word to the user, who is left with a program that just vanishes. It should instead show a message saying the settings cannot be written and giving the registry file's path, then exit. Settings loaded from the settings file that fall outside what the pages offer are silently swapped for defaults. Each swap should be written to the system event log so the user can see what changed.

Today LoadRecordPath and LoadBackupPath call ReadStoredRoot. When it returns nothing, because the registry key cannot be opened or made, they call EndProgram(0) and return with no message at all. The current test even expects no box. I want the ending to stay the same, with exit code 0, but to be preceded by one exclamation box. It uses kMainCaption and MB_OK, and its text is IDS_CONFIG_NOT_WRITABLE, a newline, and m_env.registry.filePath(), so the user knows which file is at fault. Both root loaders share that message, so I put it in a small ShowConfigNotWritable helper rather than writing it twice. The password and SMS-receiver steps probably need the same message. OnInitDialog must also check m_endRequested after LoadSmsReceivers so a failure there stops start-up. The test runs one case for each failing point and expects exactly one box with the file path.

The settings loader now reports which entries it replaced in loaded.replaced. LoadSettings writes one kEventSystem entry for each, made of IDS_SETTING_REPLACED, a colon and the entry, passed through Blank. The point is that a bad RESOLUTION or FileTime leaves a trace rather than quietly becoming a default.

The streaming and recording threads no longer read m_options and m_paths directly. They read a published snapshot instead, so every place that changes settings on the UI thread has to republish. I add PublishSettings, which calls CollectRecorderSettings over the names, options and paths. I call it in LoadSettings just before RefreshControls and at the end of FindStorageDrive, since the latter may turn backupOn off. A test should check that m_published.Current() shows the replaced values, and that the log file names the replaced settings.